The fuzz harness's own helper code carries coverage instrumentation just like the code under test. Its bitmap allocation, guard checks, scan-line lookup and the input-building loops all emit coverage edges. That slows every run, and it feeds the fuzzer signal that has nothing to do with the code we actually want to explore. The harness plumbing should stay out of coverage, so that only the target's behaviour guides input selection, and runs get cheaper.

Right now TGuardedBitmap in the fuzz support namespace compiles with the same coverage hooks as the rest of the build. Allocate validates the size and bit count and sets up a padded frame. GuardsIntact loops over every row of the padded region (Height + 2 * Pad rows) to check the guard bytes. Row and GetScanLine map a y coordinate through the bottom-up flip into the frame. GuardsIntact probably runs after each input and walks the whole frame, so its loop edges fire on every execution. Its branches also show up as "new coverage" whenever the bitmap dimensions change. That pollutes the corpus with inputs that differ only in harness paths.

I'll add one macro next to AbortOnFatalError, wrapping __attribute__((no_sanitize("coverage"))), and tag these functions with it. The alternative is a per-file -fsanitize-coverage-ignorelist or a build flag. But that keeps the decision away from the code and is easy to get out of sync. A named attribute reads as intent right where the function is defined. The macro lives in this shared header, so other harness files can use it too. The FontBytes generator in a fuzzer source is one. Those files need to include this header, which they probably already do for the bitmap.

The attribute only removes coverage hooks. ASan and the QD_ASSERT in GetScanLine still behave as before, so guard checking and lock assertions are unaffected. FreeStorage and the short unlock path stay instrumented, which is harmless. A quick check should confirm that the fuzzer still builds with the attribute. It should also confirm that a seed corpus run reports no coverage points inside these functions.